The game clock drifts. It adds a second for every timer tick, but ticks come late, and a tick that arrives while a message box is open is simply dropped. Time spent reading the introduction, a hint or a refused question is therefore lost, and a slow or busy machine undercounts. The clock should show the whole seconds the game has actually run, whatever the ticks do. It should keep running under every box except the pause, a wrong answer and completion, and stop while the play window is minimised.

Right now Shell runs a repeating QTimer at 1000 ms. Refresh starts it when game_.timerEnabled is set and stops it when it is cleared. Tick returns early when running_ > 0, so a tick that lands during a core call (a message box is up) is gone for good. If the core counts ticks, every dropped or late tick costs a second of game time. The clock interface only offers Now(), the seconds since midnight, and that value jumps with the time of day and wraps at midnight.

The fix is to measure time on a new Clock::Monotonic(). SystemClock implements it with std::chrono::steady_clock, and the test clocks (NoonClock, FixedClock with Advance) implement it too. The core then works out elapsed time from that, and ticks only refresh what is shown. A repeating one-second timer would drift against the measured seconds, so I make the timer single-shot instead. Refresh aims it at the moment the next second is due, from play::SecondsToNextSecond, plus 5 ms so the tick finds the second already turned. Refresh runs again after every call, so I only restart the timer when it is idle or its remainingTime is more than 20 ms off the target. Otherwise each refresh would keep pushing it back. A dropped tick doesn't matter, because the end of the call re-arms the timer.

Tests should advance the clock by 8 s inside each box and check the shown time after a late tick. They should also drive random tick gaps and check that the display equals the floor of the time the clock ran, including across saves.